Every call on the host link still takes a port number: CommRequest, SendCommand, SendCQ, ReadDataWord, ReadTimer and SetRelay all want the port again, even though the link has opened one port and talks only over it. Separately, the serial port table needs the console, because a failed open writes an "Invalid Port Number" line to the screen and waits for a key. I want the link calls to act on the port it opened without being told it again. I want a failed port open to just return its errno and leave no port behind, with nothing touching the screen.

Today the carousel simulator test opens the link with OpenLink(kPort) and then passes kPort again to every CommRequest, ReadTimer, SetRelay and ReadDataWord. The number is redundant: the link opens one port and every request goes over that same line. Passing it each time invites a caller to name a different port than the one opened, and it adds noise to every test. The port table is built with the device and a console. It uses the console only for the failure path of OpenComPort, where it prints "Invalid Port Number: N   E<errno>" and waits for a key. That puts user interaction in the serial layer, and it is why the port-table and pty tests type keys before opening.

The fix is to have the link remember the port it opened, so its request calls drop the port argument. PortTable then takes only the device, and OpenComPort reports failure through its errno return alone. I prefer this to keeping the parameter and checking it, because that check only catches a mistake the new call form cannot make. Whether the link or the carousel code should still tell the operator about a failed open is worth checking. Something above the port table may need to show that message now. I'll look at the callers of OpenLink rather than assume they handle it.

In this file the change is mechanical. The fixture builds PortTable from device_ alone. Connect still calls OpenLink(kPort) and sets state_.PortNumber, and then calls CommRequest() with no port. WaitForTimer and the safe-lift test call ReadTimer, SetRelay and ReadDataWord without kPort. kPort stays, since OpenLink and the session state still use it. Other callers need the same sweep, probably including the carousel code itself. The link unit tests get a shared fake-line bench, and the pty tests drop their keystrokes.

For tests, the simulator test should behave exactly as before: the same request trace ("CR" first, then the relay polls), the same data word "03000", and no collisions. The port-table test should pin the new contract. A refused or missing device (ENOENT, EBUSY, EACCES) returns that errno, Lookup gives nullptr, and numbers outside one to nine are refused before any device is touched. A second program opening the same pty should get a nonzero status and no port entry.